Database queries report failure only through a separate last-error check that callers can skip, so a failed scalar or open silently turns into an empty value. Query results should carry their own success or failure, so callers must handle the error where it happens. The test helpers need to follow that.

Database::scalar currently returns a plain value, which the album fixture reads straight with toString() and toInt(). When a query fails it probably hands back an empty variant, and the only sign of the failure is db.lastError(), which nothing forces anyone to check. A caller that forgets sees zero or an empty string and carries on. I am changing scalar, Database::open, tableExists, Recordset::open and the recordset move calls so each returns a result object that holds either the value or the error. This puts the failure next to the value instead of in shared state on the Database.

In this fixture that means the signature helper and albums() reach the value through the result with the arrow operator instead of a dot. Other tests follow the same pattern. Where a test really wants the bare value, such as after Database::open or Recordset::open, it calls .value(). Move calls whose result is ignored get a (void) cast. The old pair of checks, a false answer from hasLoan followed by db.lastError(), becomes one check that the result of hasLoan is not ok. Tests should pin down that a failing query now shows up as a non-ok result rather than a default value. They should also check that happy-path reads still give the same strings and counts as before.